When the home page's catalogue loads, the busy overlay covers the whole window, so the shell's bars are blocked until loading ends. The wait should veil only the home page and leave the shell's bars usable. A screen replaced mid-wait must still never leave anything blocked.

Today BusyVeil remembers its screen's window when it turns busy and calls BusyOverlay::setBusy on that window with true or false. The destructor clears it on that window too, so a screen torn down mid-wait does not leave the window blocked. The overlay always lands on the whole window, and any veil that turns off takes it away. I want a veil to take an optional cover widget and place its overlay there instead. HomePage then passes itself, so the bars stay live while the catalogue loads.

Once two veils can share an overlay on one host, a plain on/off switch is wrong: one holder's release would clear another's wait. So I switch to BusyOverlay::hold and release, keyed by the veil. I remember the host in a QPointer m_host so release works while the screen is going away.

In the destructor I release explicitly only when the host is neither the screen nor the cover. When the host is the screen or the cover, the overlay is probably a child of that widget and goes away with it. For other hosts, hold already connects the holder's destroyed signal to let go, so the explicit release is mostly a belt. Still, it keeps the intent plain.

Tests should pin down two things. A page veil must not block the shell's bars. Two holders on one window must keep the overlay up until both let go.